Converting text to a real number is supposed to behave exactly like atof in the "C" locale, but it does not in several cases. An uppercase exponent that underflows, such as "1E-400", comes back as a huge value instead of 0. A hexadecimal number that underflows does the same. Very small results may not become the nearest subnormal. It should match atof in every case, and the process locale must never change the result.

Right now parseReal skips white space, takes one sign off by hand, and switches to hex format when the text starts with "0x" and has more than two characters. It then calls std::from_chars. When from_chars reports out of range, the code guesses which way the result went by searching the text for "e-". That search is case-sensitive, so "1E-400" is treated as overflow and gives HUGE_VAL. A hex exponent such as "p-2000" has no "e-" at all, so it also gives HUGE_VAL. Collapsing every out-of-range result to 0 or HUGE_VAL also loses any subnormal answer that atof would return.

I could patch the heuristic, but every patch would be another guess at what strtod does. It is simpler to call strtod itself. Plain strtod follows LC_NUMERIC, so I will use strtod_l with a "C" locale object created once. If newlocale fails, I return 0. strtod needs a NUL-terminated string, so I copy the text up to its first NUL, which matches atof, where a NUL ends the input. The header comment should describe all of this. Tests should check "1E-400" and "0x1p-2000" give 0, "-1e400" gives -HUGE_VAL, something like "1e-310" gives a nonzero subnormal, and that "inf", "nan", "0x" alone, "+-1" and embedded NUL bytes all behave like atof. One more test should set a comma-decimal locale and confirm "1.5" is still 1.5.